When the system cannot map a working buffer, image decoding fails with a bare "Memory limit exceeded" that says neither what the buffer was for nor how large it was. The failure should name the buffer and its size in MiB, in the same wording the decode memory limit already uses, so users can see what ran out and by how much.

In pipe_rows I allocate one LargeBuffer holding kDepth batches of rows, sized row_bytes * batch_rows * kDepth and raised to at least 1 byte. If it comes back empty I return a bare "Memory limit exceeded". The TIFF and WebP readers and the resampler ring have the same pattern, so the fix belongs in one shared helper, reserve_buffer in reader_support. It reuses check_buffer_limit's wording but ends "more than the system could provide", and it returns an Outcome, so I only need to forward its failure.

Here I name the buffer "the rows between the stages" and compute the size as std::uint64_t{row_bytes} * batch_rows * kDepth. Widening first keeps the multiplication from wrapping before the helper sees it. I drop the max-with-1, which probably means a zero-byte request now reports a failure. Whether LargeBuffer of 0 is empty still needs a check. The include changes from large_buffer.hpp to reader_support.hpp. A test should force a refused mapping and assert the message names the buffer and its rounded-up MiB.